The table store's I/O hooks catch only writes. Reads and truncations still go straight to the disk, so a test or fuzzer cannot keep a table's bytes in memory. Every read, cut and write of a table file should pass through the same hooks, with the system path still available underneath.

Right now NativeFile::writeAt checks ioHooks().write and otherwise falls to nativeWriteAt. readAll and truncate, though, are the system calls themselves in the POSIX and Windows sources. A hook installed in TableIo.h therefore sees only writes. I want a harness that holds a table's bytes in memory and still uses the file on disk for its name and lock, and that needs all three operations. So I'm giving readAll and truncate the same shape as writeAt. The public names dispatch to a read or truncate hook when one is set. The platform code moves under nativeReadAll and nativeTruncate, which a hook can call to pass the work on. Keeping the public names means callers in the store don't change.

In the header, readAll, truncate and writeAt will sit together under one comment that says they go through the hooks and that a write puts every byte or fails. The three native variants go together under a second comment. IoHooks gains read and truncate members, and both platform files rename their bodies. The hook file's definitions add the dispatching versions. A test should install a read hook and a truncate hook and check that each is called instead of the disk, and that with no hooks set the behaviour is unchanged.